In cluster mode, a keyed execution asks whether it may run only when it is already on a worker, just before its first attempt. Ticks are claimed late, and a coordination store that is down turns into failed attempts that get retried. A keyed execution should instead hold its running slot from before it starts until it ends, whatever the outcome. A coroutine that takes an execution over should keep that slot until it finishes, so max_instances holds across replicas.

Today the Callback interface has admit() and finish(). run_attempts keeps an `admitted` flag and calls admit() before each attempt until it gets an answer. kClaimedElsewhere and kCoalesced end the execution without running it. kFailed counts as a failed attempt and is retried. finish() comes after the last attempt of an admitted execution. This puts claiming on the worker thread, at the last moment, under the same locks as call_once. It also mixes store outages with the job's own failures. I want the loop to win a slot for a keyed tick before it dispatches the execution, probably claiming ahead of the due time. The dispatched record then carries the slot it won. So I remove Admission, admit() and finish() from the header. I add a small struct for the lease (key and slot) and make it an optional field on Attempt, so the callback can see the lease and hand it on.

The worker releases the lease once the execution ends. The one exception is the taken-over outcome: there, whoever books the coroutine gives the lease back. Executions that are skipped, or left waiting when the claim book closes, are booked on the loop side. run_attempts becomes a plain retry loop. A test should check three cases: a lease is released once on success, released once on failure, and not released at all when the execution is taken over.